When an unlock or unprotect brings entries back under numbered names because their old names are taken, the window says nothing about it. People should be told which entries came back under other names. That notice belongs after the success text, alongside any warning about what failed afterward.

Today ShowDone builds a single message out of the success text, an optional note, and m_facade.GetWarningMessage(). ShowWarning, which runs after the success dialog in ShowSuccess, shows that warning in a box of its own. The operation layer now reports a notice through GetNoticeMessage, naming the entries that came back under new names. Nothing in the window reads it yet, so a person can miss that "report.txt" is now a numbered copy.

I'm replacing ShowWarning with ShowAfterSuccess and adding a const helper, AfterEffects. It returns a QStringList holding the notice and then the warning, skipping whichever is empty. ShowDone joins the key text, the note and these extras with blank lines. ShowAfterSuccess gives each extra its own box after the path dialog. Keeping the gathering in one place means both paths list the same texts in the same order. The header needs QStringList. A test should check that the notice shows up before the warning, and that no empty box or stray separator appears when either one is empty.